After opening one of the option panels (colour madness, fonts, photos, shadows, Vandrix keyboard, game play, audio), closing the colour madness panel, enabling match game mode, or starting the counter, keyboard focus stays on whatever widget last had it. That is often a button or field that is now hidden or covered. Key presses can then go to the wrong control, and the app's own keyboard handling doesn't react as expected. After each of these transitions, no widget should keep focus, so input behaves the same whichever panel is showing.

Each show function in this file first checks whether its panel is already open. If it isn't, it marks the panel open, shows and raises its frames and controls, and, in all but showColorMadness, finally shows a marker. In the open branch it does nothing about focus. So the button that was clicked to open the panel, or a control in the panel that was just left, keeps focus even after other frames are raised over it or it is hidden. hideColorMadness also hides the bridge widgets and unchecks bridgeTop and bridgeBottom without moving focus, and one of those may have been focused.

I want a single helper, clearFocusEverywhere, and I call it at the end of each transition. In the show functions it goes after the raise calls and before the marker is shown (in showColorMadness, which shows no marker there, it goes last), and only in the open branch. The else branch already calls the matching hide. The alternatives are setting focus on some chosen widget per panel, or giving each control a no-focus policy. Both would spread across many widgets, and neither covers state changes outside these panels. The same need turns up in matchGameEnable and startCounter elsewhere, so one shared helper keeps the behaviour uniform. Its definition and declaration belong with the rest of the pelmora class, and I still need to check how it walks the widget tree.

Calling it twice is harmless, though when showColorMadness toggles into hideColorMadness it is called only once. A test should open each panel after clicking a focusable control and assert that the focused widget is null, or at least not a widget inside a hidden or lowered frame. It should check the same after hideColorMadness, matchGameEnable and startCounter.